The statistical graphs dialog still reads and writes the application's shared state as free globals. That state includes the current player, the start and end dates, the 18/9-hole and US/Canada flags, the return code and the database handle. The dialog already receives an AppContext in its constructor and then mostly ignores it. The shared report panel it builds on has the same problem. As long as the dialog goes through globals, it cannot be run against a separate context in tests, and the globals header cannot be retired. The graphs dialog should take all of that state from the context it is handed.

Right now frmGraphs keeps the AppContext reference as ctx_, but everything that matters bypasses it. Form_Load checks bFlag18_9 and bUSCAFlag to decide whether to tick the nine-hole and Canadian options. It selects the player from nCurPlayerID and fills the date boxes from sStartDate and sEndDate. UpdateGraph reads rounds through the free Db(). done() writes nCurPlayerID and nReturnCode back to globals so the caller can pick them up. The ReportPanel it creates is built without any context, so the panel's own uses also go to globals. That covers the option toggles writing the flags, date edits writing sStartDate and sEndDate, the calendar's sCalDate, and sounds and date-format checks. The result is two sources of truth, with the dialog half-migrated.

The fix is to route every one of those reads and writes through ctx_, and to stop including shell/Globals.h here. The compiler will then flag any global I miss. ReportPanel has to gain an AppContext& as its first constructor argument, and its lambdas, date handling and calendar launch need to use that context. That means frmGameList and frmStats, which also build a ReportPanel, must pass their ctx_ too. I could leave the panel on globals and only migrate this form, but the panel's radio toggles write the same flags that Form_Load reads. Splitting them across globals and context would make the dialog read stale values. So the panel moves with it.

One ordering detail matters. Form_Load sets opt189[2] and optUSCan[2] based on the context flags, and the panel's toggle handlers write those flags back to ctx_. As long as both sides use the same context, this round-trips consistently. The player selection uses findData on ctx_.nCurPlayerID only when it is positive, and that behaviour stays as it is. done() must still set nReturnCode to 2 on the context, because the caller presumably inspects it after the dialog closes. I'll need to check that the caller reads the code from the same context instance it passed in.

A test should construct the dialog with a fresh context and check several things. Cleared flags should select the nine-hole and Canadian options. A preset player ID and preset dates should appear in the combo and the date boxes. Closing should leave the selected player and a return code of 2 in the context. Toggling the options should update the context flags, and the globals should be left alone.